Component properties such as the button style, the MIDI learn target and the parameter binding are set and read by raw string keys that are repeated across the editor, the look-and-feel, the snapshot dump and the tests. A typo in any one of these strings fails silently. All of these places should use one shared definition of the keys, so that the snapshot output and the styling cannot drift apart.

The snapshot code walks the component tree and writes a tab-separated row for each component. Each row holds the component's path, bounds, whether it is showing, and then the "style", "midiTarget" and "orvoParam" properties, looked up through a small helper that takes a const char*. The editor sets those same keys with their own string literals, and the look-and-feel reads "style" with yet another literal. Now that the keys move into a shared Properties header as juce::Identifier constants under ui::propkey, I want the snapshot to read through those same constants. If it kept its literals, a renamed key would make its columns empty without any error.

I change the helper to take a const juce::Identifier& and include editor/controls/Properties.h. The Identifier constants are built once, which also avoids making an Identifier from a string on every lookup during the tree walk. The output has to stay exactly as it is. A void property still prints as an empty string, the style cell is still cut to 40 characters, and the column order is unchanged. That matters because any tooling that reads the snapshot depends on the same keys and format, while the editor tests that compare style and midiTarget values read those keys straight from the components, not from the snapshot. I keep reading the raw property here instead of using styleOf, because styleOf probably substitutes a default style, and the dump should report what is actually set.